Building the conversation list spends avoidable time attaching each conversation's latest message. Every message is copied out of an ordered lookup table even though each one is used only once. Loading the list should be cheaper, especially with many conversations, and the results must stay the same.

In read_conversation_list_l I fetch all latest messages in one query and key them by message_id in a std::map. I then walk the conversation rows, find each latest_message_id and copy the MessageRecord into c.latest_message. The ordering of the map is never used, since lookups are only by id. The copy duplicates the content and other string fields for every row. With about a thousand conversations, as in the new benchmark fixture, both costs add up.

A std::unordered_map gives constant-time lookup, and the include has to change with it. The more useful gain is moving the record out instead of copying it. That only works if no second conversation points at the same message. A message belongs to one target, so each message is the latest of at most one conversation. After moving, I erase the entry so a moved-from record can never be attached. If two rows ever did share an id, the second would just get no latest message rather than an empty one. A test should check that every conversation still gets the right latest message and has_latest set, and that a conversation with a missing latest id stays without one.